The chart window is created hidden at start-up next to the menu, even when the user never opens a topic. It should instead be created just before the first topic opens and then stay alive until the application quits. The header documentation should describe that lifetime correctly.

Right now the header says CreateChartWindow is called at start-up next to the menu. It says this twice: in the file's opening comment and on CreateChartWindow itself. Once creation moves to the moment before the first topic opens, both comments become wrong. The rest of the contract does not change. The window is still created hidden, lives until quit, and topics still hide their own form and call ShowChart. So I only reword where creation happens and leave the description of the redraw behaviour alone. I keep the single creation function rather than adding a separate lazy getter. Topics already reach the window through FormDiagramm, and showMatheChart, for one, returns early when it is null.

Other parts still need a look. The actual call site of CreateChartWindow moves out of the start-up path, and I should check that every topic entry point runs after it. While touching showMatheChart, I also make the conversion of chartNo explicit. The chartNo field is probably a quint16, and passing an int inside the braced designated initializer is a narrowing conversion. A test should pin down two things: FormDiagramm is non-null and hidden by the time the first topic can call ShowChart, and it is not recreated when a later topic opens.